The service logs and service exec commands write straight to the process's standard output and error streams and build their API client from global state. The only way to test them is to run the whole binary and capture its terminal output. The other commands are being moved to receive their streams, environment and client setup from the caller. These two should work the same way. A test can then run either one in-process, inspect what it printed, including the truncation notice on stderr, and swap out the network. What users see must stay exactly the same.

Today serviceLogs and serviceExec take only the argument list. serviceLogs prints the log text and adds a newline when the text is empty or lacks a trailing one. It then prints a status line, which also reports matched and scanned counts when the result is filtered. serviceExec prints the command output, adds a newline only when the output is non-empty and unterminated, and writes "[output truncated]" to std::cerr when the server says so. Both resolve the service and client through refAndClient(args). That helper probably reads config and builds a client from global state, which is why neither command can be driven in isolation.

The dispatcher's Handler type now takes a Context along with the arguments, and the shared header declares serviceLogs with that signature. This file has to follow or it won't link. I'll give both functions a Context& parameter, send every write through ctx.out and ctx.err, and hand ctx to refAndClient so the client comes from the context too. In cmdMCP the same idea shows up as ctx.requireToken() and ctx.client(cfg). I could have kept std::cout and redirected rdbuf in tests, but that is global, fragile under parallel tests and at odds with how the rest of the commands are going. Routing through the context is the consistent choice.

The output has to stay byte-for-byte the same. That covers the newline rules, the "·" separator in the filtered status line, the explicit flushes, and stderr (not stdout) for the truncation notice. The flushes still matter when ctx.out is the real stdout, so I keep them. refAndClient must gain a Context& overload or replace its signature, and every caller of it needs a look. serviceExec is probably reached through the service subcommand table, so its entry must match Handler.

Tests should feed a fake transport and string streams. For logs, they should check that an empty response produces a single newline and that the filtered status text is right. For exec, they should check that empty output adds no newline and that a truncated result writes its notice to the err stream only. They should also confirm that nothing reaches the real std::cout.